The renderer can only carry the main video's audio into its output. Subtitle streams are dropped, and there is no way to leave them out on purpose. The video codec is fixed for each container. Output can't be sent to standard output with -o -, so it can't be piped into another tool. I want subtitles carried over like audio, with a way to drop them. I want a choice of encoder. I want streaming to standard output, with a clear refusal for containers that need a seekable file. Users expect all three when they chain tools or keep a film's subtitles.

Today the writer header builds everything around audio. AudioPassthrough holds the main video's audio streams and the start offset. VideoWriter takes one of those, keeps a vector of AudioStream entries, and exposes WriteAudio(packet, audioIndex). Each OutputFormat row names an extension, a muxer, an encoder and a description. The constructor looks up that one encoder by name and fails with a RunnerError when the FFmpeg build lacks it. The H.264 quality is a constant in the implementation. Nothing here knows about subtitles, about a user's encoder choice, or about whether the container can be written to a pipe.

Copying a subtitle packet works the same way as copying an audio packet. It is a stream copy with a time base and a start offset, so a second parallel path would be wasteful. I'll generalise instead. AudioPassthrough becomes StreamPassthrough, AudioStream becomes CopiedStream with the member renamed to copied_, and WriteAudio becomes WritePassthrough with a carriedIndex. The frame-stream interfaces follow the same rename. The render code decides which streams to keep from --no-audio and --no-subtitles. In the implementation the error text probably has to say "subtitles" or "audio" and point at the matching option when a container cannot hold a stream.

For encoders, the constructor gets an EncoderRequest argument, from a new encoder_choice header. Encoder selection goes through ChooseEncoder rather than the inline lookup. The header comment now says an encoder request that cannot be met throws UsageError, not RunnerError, because that is the command line's fault. The render path calls ChooseEncoder once before opening anything, so a bad request fails before the output file is touched. The request defaults to empty and sits last in the argument list, so existing callers keep working.

For standard output, the constraint belongs to the container, so I'll put it in the table as needsSeekableOutput. MP4 and MOV write their index after the media, and AVI writes sizes back into its header, so those three get true. Matroska and NUT get false. To build a helpful refusal listing the pipeable muxers, callers need the whole table, so the header exposes OutputFormats() in help order. The table becomes a std::vector so that function can return a reference to it. The render side also has to refuse a terminal as standard output and use the pipe:1 URL.

Tests should check the following. A subtitle stream reaches a Matroska output, and --no-subtitles drops it while audio stays. Picking mp4 with -o - gives the usage error naming matroska and nut. The flags in OutputFormats() match the documented containers. An unavailable encoder request raises UsageError before any file is created.